The test that huge spreadsheet rosters are refused quickly checks too little and costs too much. For files it reads, it only asks whether some players came out, so a file with empty cells far to the right could be misread and still pass. It also builds a file at the full row limit just to confirm that something was read and that a stop ends the reading. I want the test to check exactly which player is read, and from which line, when a file has trailing empty cells. It should also check the whole refusal message, and stay small and fast.

Today the test builds four inputs. There is a wide header of 100000 cells and a tall file of a million rows. There is a "full" file at kMostSheetRows rows. Last is a ragged file whose header and three "Doe,Jane" rows each carry 200 trailing commas. For the two refused files it compares the message with "r.csv, " put in front and checks e.line(). For the other two it only asserts that parseSpreadsheetRoster gave back a non-empty player list. That check is the weak point. It cannot tell a correct read of the ragged file from one that shifts names into the wrong columns, makes extra players, or puts the wrong line on them. The full file also adds about ten thousand rows of building and parsing, and it only repeats what the tall case already shows about speed.

I want one expected string per case, so the loop body is the same for every outcome. For refused files it is the complete error text, file name included. For the read file it is the roster put through the test file's rendering helper, which is probably the same shown() the other tests here use. The ragged file becomes a header with 200 trailing commas plus one data row, "Doe,Jane,,,". That row has only a few trailing empties, so the test covers both a far-right run in the header and a short run on a data line. The expected text is "Doe|Jane|@2": one player, the right names, taken from line 2. That is far stronger than a non-empty count. I drop the separate e.line() check. The line number is in the message, so comparing whole messages already fixes it.

The stop check does not need a large file. A stop that is already set when reading begins must throw SpreadsheetError whatever the input, so the small ragged file does the job. This also keeps the stop and the successful read on the same bytes. Dropping the full file means this test no longer covers reading right up to the row limit. The GUI roster-sheet test still reads a file with 9999 players and moves all of them, so that ground is probably still covered there. If kMostSheetRows has no other use left in this file, its include or use may need a look.

The timing bound stays at two seconds for each case, and its failure text becomes the expected string, so a slow case says which one it was. The comment above the test should now mention that empty cells far to the right are not columns.